The headless tidemark-cli can clean Pro/ENGINEER working directories, but it offers no way to work with the garage: list past runs from its journals, show one, restore its files, or empty it. Users without a window must be able to do this from the command line, and the usage text must describe it.

Today the `Commandes[]` table maps command names such as "near" (`tidemark::cli::CmdVoisins`) to handlers, each with a French one-line description. `Usage()` documents two forms: `COMMANDE [OPTION]... DIR` and a bare `OPTION`. The garage journals the engine writes are not reachable from the CLI at all. I am adding a `garage` entry that points to a new `CmdGarage(QStringList)`, declared next to the other handlers, whose comment fixes the grammar: `--drive X` repeatable, then `list`, `show RUN`, `restore (RUN | --last) [--dry-run]`, or `empty [--older-than DAYS] [--dry-run]`.

The command takes no DIR, so the existing usage line misdescribes it. I am adding a separate "ou :" line for it instead of trying to fold it into the generic form. The handler body still needs writing in its own file. Tests should check that each subcommand is dispatched, that a missing RUN or an unknown subcommand is rejected, and that `--dry-run` leaves the files untouched.